In the postage tab, the weight field acts as if the user had finished typing whenever it loses focus. That includes switching to another window or opening a drop-down list's popup. This triggers its leave-field handling too early. Only moving focus to another widget inside the window should count as leaving the field.

Right now the event filter on poids_ selects all the text on FocusIn, deferred so the click does not undo it. On any FocusOut it calls affranchissement_.PoidsPerdFocus(). Qt also sends FocusOut when the whole window is deactivated, for example by alt-tab or a message box from another window. It sends one as well when a combo box's popup takes focus. In both cases the user has not left the field, so the handling runs too soon. When the user returns, the field is treated as already committed.

The fix is to read the reason from QFocusEvent, which needs its header, and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, a mouse click and other reasons still count as leaving. I am filtering by reason instead of checking the new focus widget because the reason states the cause directly. A test should send FocusOut with each reason and check that PoidsPerdFocus runs only for in-window moves.